When a form with a grid view is loaded, each column read from the form is added to the grid model one at a time. The header re-measures itself after every insertion. Columns read from a form should join the model in a single step, in the form's order and with their settings. A column created in code after loading should still take effect immediately.

Right now GridModel::AddColumn appends one column per beginInsertColumns/endInsertColumns pair and observes the lookup table if the column is a lookup. A view loading many column definitions therefore triggers one insert notification per column, and the header re-measures each time. I want a bulk AddColumns that takes a vector, opens a single insertion spanning first to first + size − 1, appends them all, then observes every lookup table. It returns the first index so the caller can number the columns itself. An empty vector must not call beginInsertColumns with an inverted range, so it just returns the current count. AddColumn becomes a one-element call, which keeps a single code path.

On the view side, columns set while the view is loading go into a pending list and are flushed in Loaded. A column added or removed later flushes any pending ones first, so the order stays right. A column's destructor must also drop it from the pending list. The test should check the order, the model indices, the header text, the width, the lookup kind and the preview field after load. It should also check that a column created in code lands after the loaded ones and takes effect at once.